Some text leaves the program in "the system's ANSI code page", for example encrypted text or exports. When the default code page is UTF-8 or another multi-byte page, there is no single-byte page to fall back on. The program needs one well-defined single-byte page in that case, matching the user's language, so the output stays compatible with legacy tools.

Today the codepage header answers whether a page is single-byte through IsSingleByteCodepage, but nothing picks a legacy page. Callers that want "the ANSI page" would probably take the configured default as is, and that fails once the default is 65001. I am adding a pure function in the codepage module. It takes the default page, a QLocale::Language and an optional script, and works in three steps. It returns the default when that page is single-byte. Otherwise it maps the language to its Windows page: 1251 for Cyrillic, 1250 for Central European, and similar pages for Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai. Anything else falls back to 1252. Serbian needs the script, because Latin Serbian uses 1250 and Cyrillic Serbian uses 1251.

I keep the function free of QLocale::system() and the settings so it stays testable. A thin wrapper in DocumentOptions feeds it the configured default and the system locale. Tests should pin down four cases. A single-byte default such as 866 wins. UTF-8 with Russian gives 1251. UTF-8 with Polish gives 1250. UTF-8 with Japanese, a language with no single-byte page of its own, falls back to 1252.